The grid test fixtures are named inconsistently. Some suites are plain nouns such as ColumnLayout, RowCount, ColumnDialog and ClientService. Others reuse the shared GridTest name directly, even though they exercise the bare custom grid rather than the data-aware one. As a result, the suite names in test output and filters do not show what they cover, and a suite name can read like a product identifier (RowCount is also a grid method). I want every fixture in the grid tests to follow one clear naming pattern, with the column-layout suite brought in line, while all test bodies and behaviour stay exactly as they are.

In this file, the fixture class ColumnLayout derives from GridTest and adds one helper, GridWithColumns, which builds a windowed grid with customised columns A, B, C and so on. Every TEST_F here names ColumnLayout as its suite. These tests cover how columns are shown without stored columns, how frozen and hidden columns count toward fixed columns, tab stops, and the auto-fit width arithmetic. googletest takes the suite name straight from the fixture class, so the suite appears as ColumnLayout in reports and in any --gtest_filter pattern.

The problem is naming, not behaviour. Across the grid tests, fixtures are bare nouns: ColumnLayout, ColumnDialog, RowCount, ClientService. Meanwhile, tests for the plain custom grid use GridTest itself as their suite. GridTest is the base that the data-aware fixtures build on through NewGrid and NewSource. Someone reading a failure line cannot tell a fixture from a class or method under test. RowCount is the clearest case, because the tests call Grid->RowCount(). The tests that drive TTestGrid through MakeGrid, Press and the draw recording are really about the custom grid, and they should have their own suite name instead of the shared base's.

I will rename the fixtures with a Test suffix, so this one becomes ColumnLayoutTest. The same rename applies to ColumnDialogTest, RowCountTest and ClientServiceTest in their files. The custom-grid tests move to a CustomGridTest suite. I considered keeping the class names and only prefixing the test names, or using a namespace to tell the suites apart. A namespace does not change the googletest suite name, though, and renaming every test is a much bigger and noisier edit than renaming one class per file. A suffix on the fixture is the convention googletest users expect, and it leaves the fixture's body and helpers alone.

Inside this file, the class declaration and every TEST_F first argument must change together. A single missed TEST_F would not compile, because that name would no longer be a fixture class. The class stays in the anonymous namespace, so no other translation unit can refer to it, and the rename cannot break any code outside this file. GridWithColumns keeps its name and signature, and the test bodies, the table-driven Case structs and their expectations stay untouched. Outside the file, CustomGridTest has to exist as a fixture offering MakeGrid, Grid, Press and the rest to the custom-grid tests. I still need to check the shared fixture header to confirm it is declared there and that GridTest still serves the data-aware fixtures.

Filters and scripts are the one edge case. Anything that selects tests with a pattern like ColumnLayout.* or GridTest.* will stop matching, or will match fewer tests, after the rename. I should search the build and CI configuration, and any documentation, for suite names used in filters, and update them. Snapshot tests need a look too. For example, CustomGridTest.Snapshot may store its reference files under a path built from the suite name, and if so those files would need renaming.

No new test is needed, because behaviour does not change. To verify, I will check that the full suite builds, and that the test count and the set of test names under ColumnLayoutTest, ColumnDialogTest, RowCountTest, ClientServiceTest and CustomGridTest together match what ran before. Every test should pass as it did, so the only difference is the suite prefix in the output.